The desktop media controls cannot move through a file. The player tells the bus that it cannot seek and that its position is always zero. Because of this, the progress bar and the skip-forward and skip-back buttons in the shell's media controls do nothing. The player should report where playback actually is and whether the current file can seek. It should also carry out relative seeks and jumps to a given place. Seeks outside the current track, or on a stream that cannot seek, should be ignored quietly.

Today the player adaptor answers `CanSeek` with false and `Position` with 0. `Seek` and `SetPosition` are empty methods, and the comment over them says the player does no seeking. The host interface now exposes `CanSeek`, `PositionUs`, `SeekTo` and `SeekBy`. The service now sends `CanSeek` changes and a `Seeked` signal once the host reports that a move is done. So the adaptor should read both properties straight from `service_.Host()` and forward the two methods.

Like the other commands, both seeks should go through `service.Defer`. That way the D-Bus reply is never held up, and the seek is judged after any earlier queued command, such as opening another file, has run. For the same reason I check `CanSeek()` inside the deferred work, not when the call arrives. The lambdas capture the service by reference and the offset or track path by value. For `SetPosition`, MPRIS wants the call dropped unless the track id matches the current one. I compare the stringified path against `CurrentTrackId()`. I also ignore negative positions, and positions beyond the length, but only when the length is known (greater than 0), since an unknown length is reported as 0. Relative seeks past either end are left to the host. Its documented behaviour is that going past the end finishes the file the way a natural end does.

The fake test host reports that it cannot seek, so tests there should pin down that `Seek` and `SetPosition` are accepted and change nothing. They should also check that `CanSeek` stays false in the properties. Real seeking, the `Seeked` emission and the rejection of a stale track id are probably best covered end to end against the running program.